When something goes wrong, users have no easy way to hand support what it needs. The desktop client's log lines go nowhere lasting, and there is no way to collect the logs, the settings without their secrets, and the state of the client and the background service. I want an `ostrel --export-diagnostics FILE` command that works without a running client and writes such a bundle for the support desk.

Today main in this file sets the message pattern and parses the command line. For anything other than OpenWindow it goes to runWithoutWindow, which prints the error for Invalid and sends everything else to runRemoteCommand over the instance socket. That path assumes a running client, which an export must not need. So I add an ExportDiagnostics case that awaits runExportDiagnostics with command.file and the out/err streams, the way the remote commands are awaited with QCoro::waitFor. The bundle also needs something worth collecting. On the OpenWindow path, right after parsing and before QGuiApplication is constructed, I create a LogFileSink for the client's log path so that every later line also lands in a file with secrets removed. The one-shot command invocations don't open it.

Elsewhere the parser has to learn the flag and require a non-empty file argument. --hidden must be rejected with any command, not only the remote ones. The help text gains the command. The service API exposes its status paths for the export to query. Tests should pin down the parsing cases. They should also cover the default bundle name inside a folder, a clear ExitFailed message when the file's directory is missing, and ExitUsage when no file is given.